When a stray cancel signal (such as a SIGUSR1 arriving late from a previous client) reaches a device whose current client is still connected, the server treats the device's cancel acknowledgement as if the client had left. It drops the client silently, and the client waits forever for a reply. A client that is still being served should be told how its transaction ended.

Today `read_from_child` handles `CHLD_ACKCAN` by erasing the key from `busySet_` and `deviceClientMap_`, and nothing more. That is right when the client really has left, because then nobody is listening. But a device can receive a cancel signal its present client never asked for. One example is a signal sent on behalf of an earlier client that arrives only after the device has taken on a new one. In that case the mapping still points at a live client, and erasing it quietly strands that client. The device's acknowledgement says nothing about whether anyone is still waiting. Only the server's own map knows that.

The simplest fix is to let `CHLD_ACKCAN` fall through into the `CHLD_RESULT` branch. That branch already frees the device, looks up the served client and reports the outcome. If the client has left, the lookup probably finds no entry and nothing is sent, which keeps the old behaviour. I'd rather do this than add a separate check inside the ACKCAN case, which would duplicate the result path. I still need to confirm that the result branch parses whatever payload an ACKCAN carries, or at least tolerates it. The test holds a sale on device "g", signals the device with SIGUSR1, releases it, and expects the client to receive `SRV_FINISHED` with result 'S' instead of being left waiting.